The stage select screen places everything with hard-coded pixel numbers: the page arrows, the page number, each row's thumbnail, rating label, pots and digits, stars, title, replay buttons, hover band and glow, plus the texture coordinates of its cells on the thumbnail and lettering sheets. The tool that paints the screen's frame repeats the same numbers in its own code and comments, and so do the in-game panel and the menu. Nothing holds these copies together, so moving one element quietly breaks the art or the hit areas. The positions and sheet cells should be defined once and shared, with the screen looking and responding exactly as it does now.

Today each element of the select screen carries its own literals. The arrows are structs of drawn x range, click x range and a u offset, with a shared y of 30 to 62. The hover band starts at 128 + 130·row and is 64 tall, and the glow runs from 70 + 130·row to 214 + 130·row. The thumbnail steps by 128 per row from y 96, while texts, stars, the rating label and replay buttons step by 130. Sheet cells are written as fractions or as pixel offsets over 512: pots at 288, digits at 320, page numbers at 368, and the rating label at 0.1875, 0.5 to 0.4375, 0.625. The frame generator recomputes the thumbnail, text and star tops from the same formulas and puts the arrow plate and the "page" caption at positions that only match by coincidence.

The real need is a single source of truth. I plan to add a shared header, stage/screen_layout.h, with a LayoutRect of x0, y0, x1, y1, constexpr rects such as kSelectPrevArrow, kSelectNextArrow and kSelectPageNumber, row functions such as SelectThumbnail, SelectRowBand, SelectRowGlow, SelectRatingLabel, SelectTextTop, SelectStarTop and SelectReplayTop, sheet cell constants, and a SheetUV helper that turns a pixel cell into texture coordinates. Constexpr values cost nothing at run time, and a header can be included both by the game and by the asset tool, which reading a data file could not offer as cheaply. The rect order matches what InRect and SetQuadRect already take, so a small MouseIn and PlaceQuad pair removes most of the repetition.

I have to keep the quirks exactly. The next arrow takes clicks from x 500, left of where it is drawn, so the Arrow struct keeps a clickX0 beside its drawn rect, and the click test builds its rect from clickX0 and the drawn rect's other three edges. The row steps of 128 and 130 stay different. The clear mark's top becomes the thumbnail's y0 cast to int, which is the same 96 + 128·row. Arrow blinking adds an offset to both v edges, so the arrow's cell from the lettering sheet has to be the unlit one, with blink stepping down to the lit row. The struct then only needs a flag saying which arrow picture to use. The stars and title keep their x positions as named constants, and the pot loop keeps its start and step.

The other users have to move too. The frame generator should take the thumbnail rect, text and star tops, the arrow rects for its plate, and the page number's centre for the caption from the header. The panel code's time strip, lives caption, stage caption, stage numbers, banner pieces and clear letters should read their cells through SheetUV on the lettering sheet. The menu choices should hold a LayoutRect. While in the frame generator I will also replace a few raw colours with palette names, but only where the palette names match.

Everything else in this file stays the same: the replay button x ranges, the blend setting, the highlight colours and the draw order are untouched. The frame generator's card insets around the computed top and bottom also keep their values.

A test should assert that each layout value equals the number it replaces. SelectThumbnail(r) should be 32, 96 + 128r to 160, 192 + 128r for rows 0 to 2. The band should be 128 + 130r, 64 tall, the glow 70 + 130r to 214 + 130r, and the page number 483, 42 to 531, 66. The arrows should sit at 400 to 464 and 550 to 614 on y 30 to 62. The UVs from SheetUV should reproduce the old fractions for the rating label, the arrows (0.75 and 0.875 across, 0.75 to 0.8125 down) and the stage numbers 1 through 9.